Today the QML layer cannot tell whether the swipe menu (the Hallwise screen) or the feature screen chosen from it should sit on top. The controller only reports whether the swipe menu is shown. When a user picks an option, the new screen should cover the menu. Reopening the menu should put it above the screen again. The controller should expose which one was opened last so the view stacks them correctly. It should also announce when the sub-menu table is shown, so the view can fade it in from transparent.

At present MainViewController exposes hallwiseScreenShown and hallwiseController, both notified through hallwiseScreenChanged. showHallwiseScreen sets m_hallwiseScreenShown from whether any swipe option has a screen behind it. Feature screens open through FeatureScreenHost, whose screenOpened handler currently only toggles the check-in/out panel. Nothing records their order relative to the swipe menu, so the view has no way to decide z-order. I could try to infer it from the host's current interface file plus hallwiseScreenShown. But the menu stays "shown" while a screen opens over it, so that state alone cannot distinguish the two cases. An explicit flag is clearer.

I'll add a read-only hallwiseScreenOnTop property on the existing hallwiseScreenChanged signal, with a private setter that only emits on an actual change. showHallwiseScreen emits for the shown state and then sets on-top to whatever m_hallwiseScreenShown became. A menu with no enabled options is not shown and therefore not on top. The screenOpened handler resets it to false for every screen, since the one opened last lies on top. Separately, showSubMenuTableView gains a subMenuTableShown signal, emitted after subMenuChanged and before the scroll request. QML can then start the fade from alpha 0 without guessing from subMenuChanged, which fires in other cases too. Elsewhere, StaffAccess now takes the scheduler; that constructor needs to match.

The test should open the swipe menu and expect both shown and on-top to be true. It should then pick option 1001, check that HouseCleanView opened and on-top is now false. Finally it should reopen the menu and expect on-top true again.